In the import wizard, the page that lists the file's columns opens about as small as the pages before it. The table then scrolls even when the screen has room, which makes comparing the columns with the file awkward. The page should open large enough to show every column and row, as far as the screen allows.

Today the columns panel shows its table at whatever size the wizard window happens to have. The wizard's first size stays within part of the screen, and GrowToPage only adds the height a page's wrapped text lacks. So a wide file ends up behind scroll bars. For the page to ask for more in its sizeHint, it has to know how big the whole table is. The panel owns m_table, so it is the right place to report that. I'll add a panel method that adds twice frameWidth() to the header lengths. For the row header's width and the column header's height, I count the header's sizeHint only when it is visible to the table. A header's length() already sums the sections at their current sizes, leaving hidden ones out, so I don't need to walk the columns myself. Using the table's own sizeHint wouldn't work, because it is capped rather than sized to the content.

The page's sizeHint then works out the room around the table and adds the extra rows. It returns the plain hint until the table is visible, because before layout the geometry means nothing. The wizard has to widen and heighten toward that hint within the screen, never shrinking, using a shared helper that is also used by the form-box dialog. Tests should use a substituted small screen and a wide file, and pin down two things: when there is room, the table shows every cell with no scroll bars; when the screen is small, the window stays inside it.